When the input's planes are not already in memory, each slab is read from the source and only then handed to the thread team for its first pass. While the read runs, every worker sits idle, and while the team computes, the disk sits idle. On large inputs this makes the sweep noticeably slower than it needs to be. The next slab's read should overlap with the team's work on the current slab. Results must stay identical, and sources whose planes are kept (read once, to their end) must not read any plane twice.

Right now `feed_slab` asks the source for the slab's planes in memory, one by one, stopping at the first that is missing. If any is missing, it reads the whole slab synchronously, either into its place in `kept_input_` when `keep_input` is set or into `run.buffer`, a vector resized per slab. Only after that does it call `stream_feed`, which runs the team's x-y pass or the column copy. The read and the compute are strictly serial, and the read is done by the calling thread while the team's workers wait.

What I want is for the calling thread to read slab n+1 while the team works on slab n. The thread team is the natural place for this. I'm giving `ThreadTeam::run` a `lead` callable that the caller runs right after waking the workers and before it takes any items itself. An exception from `lead` fails the loop the same way a body's would. `SweepContext::parallel`, `xy_pass` and `stream_feed` pass it through. In `stream_feed` it goes to the column copy only when there is no blur, and otherwise to `xy_pass`, so it is used once per feed. A separate reader thread would also work, but it adds synchronisation and lifetime questions. Running the read on the caller's own thread, bracketed by a team loop that must finish anyway, keeps the buffer handoff trivial.

That needs two buffers. I'm replacing `run.buffer` with two lazily allocated slab arrays, picked by the parity of `z0 / shape.slab`, so the buffer the team reads from is never the one being filled. Probably each feed starts on a slab boundary; I should check that, because the alternation depends on it. With `keep_input` the "buffer" is just the planes' place in `kept_input_`, which already can't collide. A new `read_end` records how far the source has been read. If a feed finds `read_end > z0`, its planes were already read ahead and it skips the read. In `feed_slab` I build the read-ahead closure only when there is a next range, meaning `next < in.z` gives a positive count, and only when its first plane isn't in memory. If the run has no streams there is no team loop to overlap with, so I call it directly.

The finishing code also has to change. For a kept source it currently reads from `run_->z0` to the end. After a read-ahead, the planes up to `read_end` are already in `kept_input_`. Reading from the larger of `z0` and `read_end` avoids reading them a second time, which matters for a source that cannot be read again.

On edge cases: the last slab is short, so the next count is `min(slab, in.z - next)`. If the read-ahead throws, the team loop stops and rethrows, as with any item failure. The closure captures `run` by reference, but it runs synchronously inside `stream_feed`, so nothing outlives the call. `read_end` is touched only on the calling thread.

For tests, the team needs a test showing that `lead` runs on the caller, before the caller takes any item, while other threads make progress when there are any, and that a throwing `lead` stops the loop with its exception. For the sweep, results with an out-of-memory source should match the in-memory ones bit for bit. A kept source should see each plane requested exactly once, including when the run ends early.